In the dialog-check tests, the same "accept the dialog and report its result" handler is written out as an inline lambda in more than one test. This repetition adds noise and makes each test harder to scan. The tests should state plainly that the next dialog is simply accepted, with that behaviour defined once. Test behaviour must not change.

Two tests in DialogCheckTest, GenericPageKeepsOrStartsFromDefaults and CredentialsQuestionOpensTheEditor, each pass Ui().PushDialog a four-line lambda. The lambda calls accept() on the QDialog and returns its result(). The two copies are identical. Each one buries the point of the step ("just accept whatever comes up") inside boilerplate. I'm moving that into a small free function, AcceptAsIs, in the file's anonymous-namespace helper area next to IcmpCheck. Both call sites then pass it by name. A plain function fits here because the handler captures nothing. PushDialog already accepts a captureless lambda with this signature, so a function taking QDialog& and returning int should convert just as well. I'm keeping the same work, accept() followed by returning result(), rather than returning a fixed accepted constant. That way the value still comes from the dialog itself.

Nothing else in the file has to change. Any scripted handler that does more than accept, such as one that fills in fields, stays as an inline lambda. The tests' assertions stay exactly as they are. They are the check: Open and run() should still return CUiSeam::kAccepted, and Unscripted() should still be zero.